Building a school package copies every picture and then fingerprints the package's files for its list. That fingerprinting has to read back from disk everything that was just written, and the copies run one after another. This makes a large delivery slow. Instead, each copy should hand back the fingerprint of exactly the bytes it wrote, so the list needs no second read. That fingerprint must be correct for any file size, and it must stay unset when a copy fails.

Today `copyAll` first tries `copy_file_range` and falls back to a buffered read/write loop. `copyWhole` returns only an error string. The package code then probably hashes each file with `QCryptographicHash` by reading it back. Any fingerprint taken from the kernel path would also need a read-back, because the bytes never pass through our memory. So when a caller asks for a fingerprint, I route the copy through a shared read/write loop that feeds each written block into a `digest::Running`. When no fingerprint is wanted, the kernel path stays as it is and falls back to that same loop.

The buffer is sized to the file and capped at one megabyte, with at least one byte so an empty file still works. A zero-byte read before the expected size still means the source shrank and counts as a failure. `PendingFile::copyFrom` and `copyWhole` gain an optional fingerprint out-parameter. `livraison::copier` can then run a few copier threads and collect one fingerprint per copy. In `paquet_ecole`, the fingerprints are keyed by the file's path within the package.

The test has to pin down several things. The fingerprint must equal `digest::fingerprint` of the same bytes for sizes 0, 1, one block minus one, one block plus one, and several blocks plus a tail, so that block boundaries are exercised. This must hold under both `Sync::Now` and `Sync::InBuiltFolder`. The copied file must match the source byte for byte. A missing source must return an error and leave the fingerprint not `known()`.